The knob-change benchmark only measures a knob sitting on a bare window. On the real editor windows the knob sits over a window background picture and first has to copy the part of the picture under itself, so the numbers we have today leave out that cost. I want the dot-only and full-repaint cases measured on a background picture too, so we can see what that step costs.

Right now KnobChange builds a 200×200 QWidget, puts a TWC_ImgKnob on it, hands it the KnobBlack and DotsLight image lists from TResForm, and times value changes. There are two variants, DotOnly and FullRepaint. The knob never gets a parent image, so the step where it copies the picture region under itself never runs. That path is probably the more expensive one on the editor windows, so it is the one worth measuring. I'll add a third parameter, `background`. When it is true, I create a TB_Image on the window and give it a panel picture from ControlArt::Panel, sized to the window and using qApp->devicePixelRatio(). That ratio matters, because a mismatch could let the copy take a scaling path that real use never hits.

I'll move the knob to (60, 60) so the copied region is an interior part of the picture and not the corner at the origin. I'll call SetParentImage with the picture in both cases, passing nullptr when there is no background. That keeps the existing cases as they are, assuming a null parent image means "no background", which I should confirm in TWC_ImgKnob. Both existing entry points now pass false, and I'll register two new benchmarks, DotOnlyOnBackground and FullRepaintOnBackground, in microseconds like the others. The knob moving to (60, 60) affects every variant, so the new pairs stay directly comparable with the plain ones.